When someone names a huge file as the controller history file (for example a disk image or archive), the history-file check in the importer does not reject it as obviously the wrong file. It goes on to open it. It should refuse such a file with a clear message that gives the size and tells the user to name the controller's .hxf file.

HistoryFileProblem already stats the path and rejects a zero-byte file with a message telling the user to copy it from the controller again. After that it opens the file with fopen and goes on to check it. Nothing caps the size. The later steps probably read with int-sized counts or lengths, so a file above INT_MAX bytes could overflow them. It is also plainly not a controller history file, so the user should hear that rather than get a confusing parse failure.

I am adding a size check beside the empty-file check, before fopen, comparing st.st_size against INT_MAX. I chose INT_MAX over some domain-specific ceiling because it is the boundary where int-based handling breaks, and I don't want to guess at real history file sizes. The message includes the size through std::to_string and points the user to the .hxf file. It also needs <climits>. A test should cover a file exactly at INT_MAX passing this check, one byte over being rejected with this message, and the empty-file message staying as it is.